When a walk counts D88 files or a quiet run cuts through archives, every D88 entry in an archive is read in full, including the many that are plainly other software's disks. Large collections are slow to scan for this reason. A walk that only needs to count such disks should be able to leave an entry after reading its first few kilobytes, when those bytes already show it is no disk of the game. It should count the entry as a D88 file all the same, and anything doubtful should still be read whole.

Today nextEntry reads only kImageHeaderSize bytes of each archive entry. entryData then judges that head. If the entry's size is recorded and it is not a D88 file, it is opened from the head and returned as kNotD88 without reading the rest. Every real D88 entry, though, goes on to readRest up to kMaxD88FileSize, even when the caller will only note that it belongs to other software. The input layer cannot decide that on its own, because the game knowledge lives in the tool. So I am adding a caller-supplied judge, a plain function pointer set through setPassOver and null by default. When a judge is set, the head read grows to kPassOverHeadSize, 4096 bytes, so the boot sector on the first track is likely to be among them. The D88 verdict must still look at only the first kImageHeaderSize bytes, so I clamp available. A D88 entry the judge lets go becomes a new step, kD88PassedOver. It still counts in d88Files, and the disk is closed either way before any readRest.

This only works when the size is recorded, because without it the entry cannot be skipped. Loose files stay the caller's job. The judge, holdsNoGameDisk, must stay conservative. It should answer false for more than one image, for a chain that ends before the recorded size, for a boot sector missing from the head, and for disk id 0, since each of these needs the whole file. The callers, the walk's lookAt and quiet cutPath, must handle the new step. A test should build small disks and open only kPassOverHeadSize bytes, and check that only another program's single disk is passed over.